The backup window and the exit-backup routine reach the program through a global program object, and the window takes only a document environment. The global hidden dependency makes the window hard to build or test without the whole application. The window should receive everything it uses from whoever opens it: the shared connection, the data folder, and the host's menu and progress window. The exit backup should take the program explicitly and report failure when no program is given.

Today TfrmBackUp keeps a reference to a DocumentEnvironment, but nearly everything it does goes through the global Zezozida. That covers WindowCreate and WindowClose in the constructor and destructor, clearing leftovers in FormShow, and CloseDummy, CreateBackUp and OpenDummy in the save path. ExitBackup also checks Zezozida before calling makeBackup. The neighbouring windows, TConfigForm and TConvFrm, are being moved to a zz::WindowContext held by value. That context carries program, host and env pointers, any of which may be null. I want the backup window on the same footing. I will include the WindowContext header instead of forward-declaring DocumentEnvironment, store m_ctx in place of m_env, and have makeBackup take a ProgramServices& so the window's "開　始" and the exit backup share one path.

ExitBackup becomes ExitBackup(ProgramServices*, QWidget*) and still returns false on a null program, matching the old Zezozida guard. Every caller has to be updated to pass the program, and that needs a check across the project. Leftover removal moves to program->BackupFile() instead of building a TBackupFile from the global. Each use stays behind an m_ctx.program check. The restore path (DropFiles and rebuild) probably also touched MainFrm and the progress window, and it should go through m_ctx.host. A test should check that a window built with an empty context opens and closes without touching a program, and that ExitBackup(nullptr, …) returns false without showing a dialog.